Each control repeats the same caption code on each backend: cast the native widget, set the caption, set the accessible name. Control setup is also tied to Qt. Panels, speed buttons and group boxes should show captions and accessible names the same way through one shared path.

Today `TPanel::CaptionChanged` casts `Native().widget` to `PanelWidget`, calls `setCaption` with `ToQString(Caption())`, and sets the accessible name from `AccessibleCaption`. `TSpeedButton` has the same three lines, and the other backend keeps its own `SetAccessibleText` plus `Repaint` pair. I am folding this into one `ShowCaption(widget, caption)` helper in the Qt control source. It casts to a common `CaptionWidget` base, so `PanelWidget` and `SpeedButtonWidget` probably need that base, and I should check that in the widgets header.

`Attach` is being split so that its shared part stops touching Qt. Native setup moves into `NativePlace` and `NativeSetFont`, and the native control is passed as a raw pointer that `DeleteNative` frees. That probably lets the common header keep `NativeControl` incomplete. So `Create` hands over `new NativeControl(new PanelWidget(...))`. One thing to check is that `Attach` sets `native_` before it calls `CaptionChanged`. A test should pin down that a panel caption with an accelerator marker uses the parsed shown text as its accessible name, both at creation and after a later caption change.